The "Replace with '…'" quick fix for unknown columns works out which name is unknown by parsing the diagnostic's message. It looks for text shaped like "Column '…' does not exist on …" or "Field '…' does not exist on …". Any change to the message wording silently disables the fix. It also cannot cover findings whose messages use another form, such as enum values or join aliases. The fix should decide whether the literal under the diagnostic holds the unknown name from the server's own record of what it reported, and never read the human-facing message.

Today `handle_code_action` takes the diagnostics the client sends back, the document text, and the URI. For each diagnostic that has the unknown-column code and a suggestion that fits between double quotes, `covers_literal_of` reads the text at the diagnostic's range. It takes the value of the plain string literal there and compares it with `unknown_column_name(diagnostic.message)`. That helper matches the message prefix "Column '" or "Field '" and cuts at "' does not exist on ". The message is prose meant for people, so it is a fragile contract. The published "data" carries only the suggestion, not the unknown name, so the name currently has no other source.

One option is to put the unknown name into "data" next to the suggestion. I'd rather not trust what the client echoes back for a check that guards a source rewrite. Instead I want the server's own findings to carry the name: `Diagnostic` gets an `unknown_name` that findings fill via `Findings::add_unknown`. The quick fix then receives what the server last published for the document, as a `std::span<const protocol::LspDiagnostic>` named `published`. The header comment says `to_lsp_diagnostic` keeps the unknown names, which I should confirm. For each incoming diagnostic I look for a published entry with the same range, the unknown-column code, and an `unknown_name` equal to the literal's value, using `std::any_of`. If one exists, the fix is offered. The message plays no part, so `unknown_column_name` and `NAME_END` go away, along with the declaration and its doc comment in the header.

Edge cases need care. Matching is by exact range equality. If the document has been edited since the last publish, ranges can shift, and then no published entry matches and no fix is offered. That is the conservative outcome. Several published findings can share a range, which is why I check all of them rather than the first. A published entry must itself have the unknown-column code, so an unrelated finding on the same span with an equal name field can't license the fix. An empty `published` means no fixes at all.

Beyond this file, the caller that dispatches code actions has to keep the last published diagnostics per URI and pass them in. That storage and its lifetime still need a look. Every place that reports an unknown column, field, enum value or join alias should move to `add_unknown` so the name is set. Otherwise those findings lose their quick fix.

Tests need a helper that builds the published list from the diagnostic with a given unknown name. The existing cases then pass that list, and the "field form" special case disappears, since the message is irrelevant. The case about a message without a column name is dropped. I also want cases where the published name differs from the literal, where the published range differs, and where nothing was published. All three must yield no fix.